When the ini file holds a file name that is too long, like SoundLogFile or the Cartridge asked for when no name is given on the command line, the emulator quietly cuts it to fit and then opens or writes a different file than the one named. A name that is too long should be refused, the default should be used, and standard error should say why.

Right now ReadSettings calls ProfileGetString for SoundLogFile straight into the MaxPathLength + 1 byte buffer. RunDesktop does the same for the Cartridge key when it has to ask. Any value past that size is silently truncated, and a cut name names another file, perhaps one that exists. Clamping it again will not help. I want one helper, ReadPathSetting, that reads into a larger temporary buffer of 4 * MaxPathLength bytes. If the returned length is greater than MaxPathLength, it prints a message to stderr naming the key, the IniPath, the limit and the fallback, then copies the fallback into the caller's buffer. Otherwise it copies the value along with its terminator. Both call sites switch to the helper, and I declare it in the header with a comment saying the buffer must hold MaxPathLength + 1 bytes.

The test writes a name of 240 + 1 + 20 + 4 characters for both keys. It checks that SoundLogFile falls back to "LOG.MID", that Cartridge falls back to "CART.GBA", and that the captured stderr contains "longer than 250". It also checks the boundary: exactly 250 characters is still accepted unchanged.